The main window has no way to save what a student has set up or to record what they did. A lab setup cannot be stored and opened again. This covers the field values, the scene, the side-lobe option, the sampling rate, the object colours and the noise seed. Nothing produces a lab report of the session either. I want setups to open from a file, including a file dropped onto the window, and I want the window to be able to produce a report. A file that cannot be used should be refused with a warning that says why, and the window should stay as it was.

Today Form1 holds everything a setup would need, but nothing outside the window can see it as a whole. The field line edits sit in fields_, keyed by quantity. The scene comes from currentScene(). The side-lobe box is chkLepestok, the sampling rate is cboFd's index, and the colour menu items are in colourItems_. The noise seed lives in session_. There is no way to gather these into one value or to put one back. The window also does not accept drops. A separate file-handling helper, like PictureTools, needs callbacks into the window rather than direct access to its widgets.

The plan is to add currentSetup() and applySetup() on Form1, with openSetupFile() and currentReport() built on top of them. Then I create a ui::LabFiles helper in the constructor, next to tools_. I hand it lambdas for the setup, for opening a file, for the report, and for a chart image from experiment_ (an empty QImage when there is no experiment). Callbacks keep the helper free of Form1's internals, which matches how PictureTools already takes openExperiment as a lambda. The parsing itself belongs in front::readSetup, which throws front::SetupError. The command-line batch mode reads setup files the same way and can build the same refusal text from front::setupRefusedMessage, so the window and the batch path say the same thing.

Applying a setup must act as if the user had typed and clicked it, not poke the state behind the widgets. Field texts go into their line edits, and a quantity the window has no box for is skipped. Checking a scene option lets its own handler run. Colours go through chooseColour, and the seed goes through session_.restartNoise. Every part of the setup is optional, so only what is present changes. Side lobes are the tricky part. If the box is already ticked and the setup also ticks it, the β and Tsl in the setup would not be read. So I first untick a ticked box and call chkLepestok_Click, and then tick it and click again if the setup asks for side lobes. Order matters as well: the fields have to be set before the box is re-clicked, so that the click reads the new values.

When reading a file, I read at most front::kLargestSetupFile + 1 bytes. The parser can then tell that an oversized file is too long without the whole file being loaded. An open failure and a SetupError both end in a warning box titled by front::setupRefusedTitle, naming the file's base name and the reason. Then the function returns false and applies nothing, so the window is left untouched. Parsing finishes completely before applySetup runs, so a half-valid file never changes any control.

For drops, I accept only exactly one local-file URL in dragEnterEvent, and dropEvent checks the same thing again before opening the file. setAcceptDrops(true) is set in the constructor. currentReport stamps the date and time through front::reportDate and passes the experiment log when there is one. It also passes the locale decimal separator and VELTRUM_VERSION. The header needs the new declarations, the overrides and the labFiles_ member. LabFiles presumably also supplies the menu entries, so that still needs a look.

Tests should pin down a few things. Running currentSetup through applySetup should round-trip every control. A setup that turns side lobes on while they are already on should make the window re-read β and Tsl. A refused file, whether oversized, malformed or with an unknown key, should leave every field unchanged and raise exactly one warning. A drop of two files, or of a non-local URL, should be ignored.